The guidance on Checked, at the top of the header, tells callers to drop a result deliberately by assigning it to std::ignore. That is not the standard-sanctioned way to silence [[nodiscard]]. As more decoder results move onto Checked, callers need correct guidance on how to discard a result on purpose.

Checked is a [[nodiscard]] class built on tl::expected, and its header comment is the rule callers follow when they drop a result on purpose. Right now that rule says to write `std::ignore = call();`. Assigning to std::ignore outside std::tie was only given well-defined meaning in a late standard. A cast to void is the long-standing form that compilers treat as "discard intended", so the comment should name that instead. Decoder results such as FileDecoderResult now become Checked, and DecoderResult becomes base::Expected. More call sites will soon hit this rule, so the advice has to be right first. Existing std::ignore drops elsewhere in the project still need a look and probably a switch.

I'm also reindenting the requires clause on the operator== friend to match the formatter. That is layout only, and the constraint stays the same. A compile-level test should check that a void-cast Checked call builds cleanly under warnings-as-errors, and that a bare dropped call is still rejected.